Frame-by-frame capture of a long page runs as one unbroken job, so it can't be split across several processes or machines. Users want to render only the K-th of N parts of the frames. The request must validate K and N. It must also be rejected without frame-by-frame mode or when audio is requested.

Today parseArguments knows --quadro-a-quadro, --audio, --pausa, --suave and --de, and it always renders the whole sequence. I want a --trecho K/N option so that a caller can render one slice and run several slices in parallel. The parser has to reject a malformed or out-of-range pair. The message should follow the existing Portuguese style: "--trecho precisa de K/N, com 1 ≤ K ≤ N: 3/2". The option only makes sense in frame-by-frame mode, so on its own it gets its own error. I also forbid mixing it with --audio, because a slice of the video can't carry a consistent audio track. Rejecting that is better than producing a half-muxed output.

The options table test should pin down four cases: K greater than N fails, a missing --quadro-a-quadro fails, --audio fails, and the boundary case 2/2 parses to "run". K equal to N must be accepted. The renderer will probably also need the slice bounds, and how frames are divided when N doesn't split them evenly still needs a look.